The sheet-frame finder reads a scan's black runs along sparse rows and columns, with a fast word-at-a-time row reader and a one-pass column reader. Both are locked away as private helpers inside the frame finder. Other frame-related code that needs the same transects cannot use them without copying them. The bit-level readers also have no test of their own, only indirect coverage through whole frame searches. The run readers and transect placement should be shareable. They should also be checked directly against a plain pixel-by-pixel scan, so that a slip at a word edge shows up clearly.

Right now the frame finder keeps its own reading machinery at the top of the file. TransectPlaces takes an extent and chooses extent/4 places, clamped between 1 and MaxTransects (96), centred at (2k+1)·extent/(2·count). RowRuns walks a row of the 1-bit view 8 bytes at a time. It copies up to 8 bytes into a zeroed buffer with memcpy and builds a 64-bit word with the leftmost pixel in the top bit. It masks off bits past view.Width, because row padding counts as white. Then it jumps from edge to edge with countl_zero, inverting the word while inside a run. ColumnRuns reads all requested columns in a single pass down the rows, so the picture is read in memory order. TRun and TTransects carry the results to the voting code.

None of this is really about sheet frames. It is generic "give me the runs along these lines" code, and other frame code probably wants the same transects. Copying it would leave two versions of a tricky bit reader free to drift apart. So I'm moving it into its own unit, crosses/FrameTransects.h with a matching source. The names gain a Frame prefix so they read sensibly at namespace scope: TFrameRun, TFrameTransects, FrameTransectPlaces, FrameRowRuns and FrameColumnRuns. MaxTransects goes with the placement function. The <bit> and <cstring> includes leave this file, because only the row reader needed countl_zero and memcpy. The behaviour must stay exactly as it is. This is a move and a rename, not a rewrite.

In this file the edits are mechanical. VotePeaks, SideLines and FindSide take the new transects type. The loops over runs use the new run type. SideLines builds its fine-vote band with it. SampleLine builds a run value to call Centre() and End, so it switches type as well. FindSheetFrame calls the new placement and reader functions. The new source file probably also needs adding to the build, and I still need to check that.

The row reader is where bugs would hide. The cases I care about are widths that are not a multiple of 64, and a final chunk shorter than 8 bytes, where the memcpy length shrinks. Masking the last partial word must leave exactly `valid` bits. A run that crosses from one word into the next must not be split, because inRun carries across the loop. A run that reaches the last pixel of a row whose width is a multiple of 64 is closed only after the loop. A row one pixel wide is a boundary of its own. On the column side, a run that reaches the bottom row has to be closed after the pass, the same way.

The test should compare both readers with a naive scan built on view.IsBlack and nothing else. The widths are 1, 7, 63, 64, 65, 127, 129 and 1001, which sit around the word boundaries and include one long width. Over 40 rows, row 0 stays blank so the empty case is covered. Every third row gets long stretches, 66 black out of every 70, so runs cross word edges and run into the row's end. The other rows are random at one half, seeded so that failures repeat. Every third column goes through the column reader. Each failure message names the width and the row or column. Comparing Start/End pairs keeps the check independent of how the run type is laid out.

I'm not adding a new frame-level test for this. The existing sheet-frame tests, including the one where no frame gives nothing, already cover the callers. If they pass unchanged, that confirms the move kept the voting input the same.